Some checks in the conformance run differ under Wine only because our platform keeps an older documented behaviour, such as the service database lock, and Wine follows the newer documentation. Today each such check shows up as FAIL or has to be listed as a Wine defect. These checks should be reported as our own choice, with a reason, and counted separately in the summary, so they no longer fail the run and are not mistaken for Wine's faults.

Right now the header describes three outcomes: PASS, FAIL, and KNOWN, which means a listed difference of Wine with its reason. KnownDifference(id) supplies that reason. The service lock checks break this model. Our service manager keeps the older lock, with one holder, a right required, and a released lock being unknown. The documentation since Vista says the lock has no effect, and Wine follows that. Calling this a Wine difference would be wrong, because Wine is the one following the current documentation.

I'll add a separate lookup, OurChoice(id), declared beside KnownDifference and probably listed in known.cpp. I'll also extend the header comment with a CHOICE outcome. Check consults OurChoice only under Wine, and uses its reason only when the check did not pass. A passing check stays PASS. A CHOICE counts toward the total but is kept apart from failures in the summary, so the exit status does not count it as a failure. The service checks need new cases, change_while_locked and lock_after_unlock, that pin down what both systems share.